The Department master has two problems with data entry. If I type an existing code with a trailing blank, such as "AC " when "AC" is already stored, the save goes ahead instead of warning "Depatrment Code Already Exist", even though the code is trimmed when stored. And pressing Escape while adding or editing a department closes the whole window, losing what I typed. Escape during New or Edit should cancel back to idle, with nothing saved and no message. In idle or delete mode it should still close the window. The same duplicate problem affects the Company and User masters.

The insert probably trims the code before storing it, while the duplicate check probably asks about the text as typed. So "AC " finds no match, and the save inserts a code that is already there. The fix is to trim once and use that one value for both the check and the insert. I could instead loosen the SQL comparison to ignore blanks. But trailing-blank comparison rules differ between the backends, so asking about exactly the value that will be stored is the dependable choice. The Company master and the User master's name check appear to have the same mismatch, so they need the same treatment.

The test should seed "AC" directly, then type "AC " and "Stores" in New mode and save. It must pin the exact warning text, misspelling included, since that is what operators see. It must also pin the row count at five: the four starter rows plus the seeded one, with nothing added. It should run on every backend, because trailing-space handling is where they differ.

For Escape, the window is presumably a dialog, so Escape goes to the default reject and closes it whatever the mode. I want Escape in New or Edit to behave like the Cancel button: return to idle and clear the fields. In idle, and in the delete mode entered through CmdSearch, closing stays correct, because nothing is being typed. Whether this belongs in the shared master window base rather than in the department form still needs a look. Other masters likely want the same behaviour.

The test is table-driven over New, Edit, delete and idle. It sends Escape to whichever widget has focus, since the key is normally pressed inside a line edit. It checks that the window stays visible only for New and Edit, and that the form is then idle with an empty name box. In every mode it checks that the table still has four rows, that the Accounts name is untouched after the edit attempt, and that no message box was shown. One backend is enough here, because no SQL differs between them.